When the browser window is resized, the game surface keeps its old size until the player starts the next game, even while only the title or game-over screen is showing. The surface should take the new viewport size right away on those screens, and in a game on the next start. Screen-width queries, including the test hook, should report the surface's real width.

Today ViewportResized only stores the new width and height. The comment says they are taken up when the next game starts, so the surface holds its old size until then. On the title and game-over screens nothing is in play, so there is no reason to wait. I am splitting the work in two. ViewportResized decides whether the size can apply now. A private TakeUpViewport applies it, so the resize path and the game-start path share one routine and don't each resize the surface their own way. During a game the stored size still waits for the next start, so the play area never changes size mid-game.

The ViewportWidth accessor exists only so the test hook pel_test_screen_width can read the stored width. That reports what was requested, not what the surface is. I am pointing the hook at ScreenWidth, which should return the surface's width since the page is the screen, and dropping the accessor. A test should resize on the title screen and see the width change at once. It should also resize during a game and see the old width held until the next game starts.